When a font's description file is missing, empty or unreadable, Font::Load quietly returns -1, so text just fails to show and nobody learns why. A broken font data file should be reported by name, the same way broken sprites, sounds, music and levels are.

At the moment Font::Load builds descriptionName from the font name and reads it with fileReadAll. It bails out with -1 in two cases. The first is when the read fails or length is not positive. The second is when ReadFontDescription returns a row height of zero or less. In both cases the caller only sees -1 and the player gets no hint about which file is bad. The sprite, sound catalogue, music and level loaders are all starting to call reportDataFault with the offending path, so fonts should join that shared reporting path. A font-specific message would be a separate mechanism and is not what I want.

I split each one-line early return into a block that reports descriptionName.c_str() before returning -1. That covers both the unreadable file and the unparsable content, and the return value stays the same, so callers need no changes. A test should check that a missing or empty description file, and one that parses to a zero row height, each cause exactly one report naming that file. It should also check that a valid font reports nothing.